Radius pair listing between two different tree leaves does too much distance work. When both leaves are large and the metric is Euclidean on the k-d or vantage-point tree, each point of one leaf that lies near the other leaf's box is measured against every point of the other leaf, including points nowhere near the first leaf. This wastes time in dense, moderately separated leaf pairs. The listing should skip those hopeless candidates so it runs faster, while returning exactly the same pairs, in the same order, with bit-identical distances.

In `ListPairs::leaves`, the `box_points` branch applies when the metric is `EuclideanMetric`, the policy is not `BallPolicy`, the leaves differ and b's leaf holds at least `point_bound_min` points. It works through a's leaf in blocks of 64. `KdPolicy::gap_sums` gives each a point's squared gap to b's box (`box32` for the vantage-point tree, `block` otherwise). Any a point whose gap is not above `limit` is then run through `scan` against the whole range `[nb.start, nb.end)`. The filter is one-sided: it throws away a points that cannot reach b's box, but every a point that survives still pays for `accumulations_to` over all of b's leaf.

The test is just as valid in the other direction. A b point whose gap to a's box is above `limit` cannot be within the radius of any a point, because a's leaf points lie inside that box. So I first run `gap_sums` over b's leaf against a's box and copy the survivors into a contiguous buffer `near`, with their original positions in `near_at`. Then I filter a's points against b's box as before and measure each survivor against the packed set only. Packing matters because `accumulations_to` needs consecutive coordinates. That is why I split `scan`: the general version takes a pointer, a count and a mapping from packed index to b position. The old range version becomes a thin wrapper whose mapping adds `q0`, so the `same` path and the small-leaf path behave as before. If nothing in b survives, the whole leaf pair is skipped.

I also considered masking inside `scan` without copying. That would keep the 64-wide `accumulations_to` calls working on the full leaf, so the distance cost would not drop. Copying costs `dim` values per surviving b point, once per leaf pair, and that cost is shared across all of a's survivors. The two vectors are members resized per call, so their capacity is reused rather than reallocated on each pair. I should still check that a `ListPairs` is never shared between threads.

On output, packing keeps b's points in ascending order, so for each p the emitted b positions come out in the same order as before. The distance values come from the same coordinates passed to `accumulations_to` and `m.finish`, so they should match bit for bit. NaN handling is consistent in both directions: the a filter keeps a point when `!(g > limit)`, and the b filter skips only when `g > limit`, so a NaN gap keeps the point in both cases. For the vantage-point tree I rely on `box32` enclosing a's leaf points just as it is assumed to enclose b's. That needs a look, since the soundness of the new direction depends on it.

The extra pass makes `gap_sums` hotter, so I am giving it compile-time dimension instances for 2 and 3. I am also replacing its scalar tail call to `gap_sum` with an inline loop. Both changes have to keep the per-lane summation order identical to `gap_sum`, because the bounds are compared against `limit` exactly.

Tests should compare against brute force and against the previous output: same pairs, same order, same distance bits. They should cover both Kd and Vp trees, dimensions 2, 3 and higher, and leaf sizes that are not multiples of 8 or 64. They also need leaf pairs where only part of b's leaf lies near a's box, where none of it does (the early return), and points lying exactly on the radius.